When the options file is loaded, its number lines are read loosely. A line such as "12x", edited by hand, gives 12 instead of being rejected. The 200 fallback on line 86 also uses a looser reading than the other lines. Every number line should be read whole by the same rule the rest of the program now uses, and any line that is not a number should load as 0.

Today LoadOptions checks IsNumericText(text) >= 1 and then calls plat::ParseInt or plat::ParseNumber. Those parsers probably stop at the first non-digit, so a partly numeric line passes with its leading digits. Line 86 skips even that check and calls plat::ParseInt directly. Elsewhere the project is moving to the number rule in number_text.h: ReadNumberText, HasNumber and ReadCellInteger. I want the options file read the same way, so I include that header here too. Int lines become ReadCellInteger(text). I'm relying on it giving 0 for text that is not a number, which I should confirm. Real lines read through ReadNumberText into o.reals[line] and fall back to 0.0 when HasNumber is false. That way a half-written value never survives. Line 86 uses ReadCellInteger for its below-100 check.

SaveOptions writes "%d" and "%.4f", so well-formed files should load exactly as before. A test should round-trip saved values. It should also check that "12x" loads as 0 on an int line and 0.0 on a real line, and that line 86 holding "50", or text that is not a number, becomes "200".